Setting a parameter from the command line can be reported as rejected by the device even when the device accepted it. The check after writing compares the text that was typed with the text read back, so the same value written in a different form (extra zeros, another number format) counts as a mismatch. Saved unit snapshots also keep display text rather than the value itself. Setting, reading and snapshotting a parameter should all work with the parameter's value within its limits, and text should appear only when it is printed or written to the file.

Today `Assignment` splits CODE=VALUE, finds the setting and calls `setting->Parse`, which checks the text against the catalogue and hands back a raw QString. `Set` passes that string to `setting.Assign`, runs the job's write, and then decides success with `setting.Raw() != raw`. That is a string comparison. If the job reads back the value and formats it differently from what the user typed, an accepted write looks refused, and the error message shows `Shown()` text that may look identical to what was asked for. `Get` prints `Shown()`, and the snapshot code stores `Shown()` in `Settings`. The snapshot loader validates the JSON string with `Parse` but then stores the original string anyway. So the value and its text form are mixed together everywhere.

I want the job to own both directions. `Job()->Parse` turns text into a typed `TScalarValue` checked against its limits, and the job keeps the held value, with `HeldText()`/`Text()` for output. `Assignment` returns the pair of setting and value. `Set` assigns the value to the job, runs `TJoint1::Write`, and compares `job->Held()` with the value. `Get` and the output of a successful set print `HeldText()`. I could normalise the strings on both sides and keep comparing text, but that repeats the formatting rules in a second place, and the snapshot still would not hold values. So I keep the typed value all the way through.

The snapshot follows the same change. `ReadSettings` stores `Held()`, the loader stores `*parsed`, and `ToJson` now needs the window so it can walk `TScalarSetting::All` and format each stored value through the job's `Text`. Callers of `ToJson` have to be updated. Settings missing from the map are skipped. Tests should show three things. First, writing "1.50" where the device reports 1.5 succeeds. Second, an out-of-limits value is still refused with the "value must be" message. Third, a snapshot saved and loaded again gives equal values, and the JSON text comes out the same form each time.